Client code issues Oracle-style queries that call DUMP(value[, format]) and UNISTR(text), and that read the NLS_DATABASE_PARAMETERS view, for example to learn NLS_RDBMS_VERSION. Our database layer passes these statements to SQLite or PostgreSQL as written. Neither backend has those functions or that view, so the queries fail. Both backends should answer these statements as Oracle would. Columns or other schemas' objects that happen to share those names must keep working unchanged. So must DDL aimed at a real object called nls_database_parameters.

Today the statement rewriter handles MINUS, FROM dual, FOR UPDATE, TRUNCATE TABLE on SQLite and sequence DDL. It passes DUMP, UNISTR and NLS_DATABASE_PARAMETERS through untouched. The fix is in two parts. The backends need real implementations: scalar functions registered in SqliteConnection::configureSession, and PostgreSQL definitions that come from the shared oracle helpers. The rewriter then has to route calls and references to those implementations. These tests pin down the routing.

On SQLite, functions registered with sqlite3_create_function_v2 are found under their plain names, so the rewriter leaves the DUMP and UNISTR calls alone. On PostgreSQL I plan to create them as session-temporary functions. pg_temp functions are only found when the name is schema-qualified, so the rewriter must emit pg_temp.dump or pg_temp.unistr. It lowercases the name and keeps whatever whitespace sits before the parenthesis. I only rewrite a word that is directly followed by an open paren. That keeps a bare column named unistr and a qualified t.dump as they are. s.dump(a) must also stay, because it belongs to another schema. That probably relies on the token walk skipping names that come after a dot. The test has to confirm it rather than assume it. Text inside a literal is never a word, so 'dump(a)' stays as it is.

Creating the functions up front would cost every connection a temporary schema. Most sessions never call them. So RewrittenStatement gets a flag, set only when a PostgreSQL rewrite happened, and PostgresConnection::prepareStatement creates the functions on first need. One catch: functions created inside a transaction vanish if that transaction rolls back. So I only record that they exist when they were created outside one. The SQLite result must always report false for the flag.

NLS_DATABASE_PARAMETERS becomes the layer's table of values, taken from oracle::NlsDatabaseParametersTable(), on both backends. PostgreSQL requires an alias on a derived table. When the statement gives none, I append the view's own name, so a qualified reference like nls_database_parameters.value still resolves. When an alias follows, either as AS or as a bare name like p, I add nothing. A dotted use is a column qualifier and is skipped. DDL such as DROP VIEW nls_database_parameters must go to the server as written. For that the rewriter needs the classified kind stored on the instance (m_kind) before the token walk.

The tests should check the exact text on both backends, including the case-folded name and the preserved space in "DUMP (". They should check the flag value for each case. For the NLS view they should cover the unaliased form, a bare alias combined with the rownum-to-LIMIT rewrite, and AS with a qualified column. They should also confirm that DDL is untouched, comparing squeezed whitespace so the inserted text's spacing does not matter.